After a calculation, the result workbook is handed to whatever spreadsheet program the system opens it with. If none can open it, the person only gets a message and has to find the file on their own. The wanted behaviour is that the program itself shows the printed result sheets in a preview, so results can be seen without outside software. The run should finish when that preview is closed.

At the end of CalculationRun::Execute, the workbook is saved to resultPath and passed to services.opener.Open as a local file URL. When that call fails, Report tells the person the file was saved but could not be opened, and asks them to open it from a spreadsheet program. That leaves the result dependent on outside software. Instead I want to show a preview inside the application. I will give the window's services a preview service and call Show with the window as parent, the saved path, and the sheet names. For the names I can use PrintedResultSheets(project.alsoLateral), so whether the lateral sheets are included follows the project setting. That function returns the names as std::string, so I convert each name to a QString. Because Show returns only when the preview closes, the run ends at that point, and I will note this in a comment.

Execute no longer needs the QUrl and document_opener includes. MainWindowServices gains a preview member placed after opener. The test fixture needs a RecordingPreview that returns at once and is passed into the services. Tests should check that one preview is shown, with the saved workbook path and the expected sheet list, for runs both with and without the lateral setting. I still need to look at whether the opener is used anywhere else.